Every job a kiosk reports through the sync exchange is stored as its own row and kept forever. A busy kiosk that syncs for years piles up rows with no limit. I want each kiosk to keep only a bounded number of its newest job rows. The older ones must not simply be lost, because the shop's monthly figures depend on them: job count, printed jobs and pages, revenue, failed jobs and failed amounts. Those jobs should be folded into per-month totals for that kiosk. A redelivered batch must never be counted twice, and a job with an unreadable print date still has to count somewhere.

Today `exchangeSync` validates the store code and secret, leases a connection, and stores each reported job through `storeJob`. It adds the number of rows actually inserted to `out.jobsStored` and then updates the kiosk's platform, version and reported config. Nothing limits how many job rows a kiosk can accumulate. The only way to cap them now would be to delete old rows, and that would silently change every historical revenue report. So the oldest rows have to be summarised into monthly aggregates instead of dropped.

I'll add a third migration. It creates a `job_summaries` table keyed by store code and month, with columns for jobs, printed jobs, printed pages, revenue cents, failed jobs and failed cents. It also adds a `jobs_kept` counter on `kiosks`, backfilled with the current count of each kiosk's jobs, and an index on jobs by store code and `received_at`. The counter lets the fold decide cheaply whether anything is over the cap without running COUNT on every sync. Because `storeJob` already reports only the rows it really inserted, passing `jobsStored` as the increment means a redelivered batch adds nothing. After the job loop and before the kiosk update, `exchangeSync` calls a new `keepNewestJobs` with the store code, the new-row count and a `keepJobs` limit. Doing it there keeps the fold inside the same exchange transaction. The route passes `options_.keepJobsPerKiosk` through, and the header comment explains the new parameter. Any other caller of `exchangeSync` still needs a look, because the signature changes.

"Oldest" means oldest by arrival, `received_at`, not by the kiosk's `printedAt`. The print date comes from the kiosk and can be malformed. Ordering by it would make the choice of which rows to fold depend on untrusted text. Arrival order is ours and is indexed.

A job's month comes from its `printedAt` when that parses. When it doesn't, as with a value like "2026-0x-garbage", the month comes from the time it arrived, so the job is still counted. Successful jobs add to printed jobs, printed pages and revenue. Besides the job count, failed jobs add only to failed jobs and failed cents. Every folded job adds one to the job count. Summary rows for an existing month are incremented rather than replaced, because later folds land in months that already have totals.

The test runs the dashboard with the cap set to 3 and sends three batches. The first has two October jobs, one of them failed. The second has a November job and a job with a garbage date. The third has three December jobs and is sent twice. Afterwards exactly the last three jobs, e, f and g, should remain as rows. The summaries should hold October as {2, 1, 2, 300, 1, 500} and November as {1, 1, 3, 700, 0, 0}. The arrival month, computed from `nowMs()` with `formatUtcMillis`, should get the garbage-dated job's {1, 1, 1, 100, 0, 0} added on top, since it may coincide with one of the other months. Every summary should carry the kiosk's store code. The duplicate third batch checks that redelivery neither folds nor counts anything extra.

Last, one more job h should fold the oldest kept row. The kiosk stays at three rows, and the summed job count across months reaches 5. This also checks that the kept counter stays in step with the real number of rows after a fold.